Closing the workspace menu can pull its panel out from under the keyboard. The panel is deleted outright, both when the fade-out ends and at once under Reduce Motion. In the second case this can happen inside a signal the menu itself is still sending. The keyboard focus can be left on nothing, and the app risks a crash. Reopening the menu while the old one is still fading out has the same trouble. The menu should open and close cleanly, hand the keyboard back properly, and Tab inside it should skip exactly what the rest of the app skips.

Today WorkspaceMenuLayer frees its panel with a plain `delete bubble` in two places. One is build(), which makes a fresh menu on every open. The other is finishClosing(), which runs when a fade-out ends, or immediately when fade() sees Reduce Motion. In that immediate case the close is probably triggered by a click on one of the menu's own buttons. Deleting the bubble then destroys the sender while its signal is still being emitted. Even when nothing crashes, a widget that held focus vanishes and the keyboard is left nowhere useful.

The project is gaining a shared way to take a widget out of the interface: clear the keyboard off it first, then delete it later. The other screens being reworked alongside use it: the root view's screen switch, the workspace content, and the login form's team search. I want the menu layer to use the same step in both build() and finishClosing(). That is better than hand-rolling hide plus deleteLater here. A local copy would not move focus off the panel, and it would drift from how the rest of the app retires widgets.

The fade needs rework too. Right now each fade() call stops the previous QPropertyAnimation, calls deleteLater on it, and builds a new one. That one gets its own finished lambda capturing `to`. This churn is awkward once closing itself becomes deferred. I'd rather create a single animation in the constructor and set its duration, easing and finished handler once. fade() then only retargets it at the current opacity effect and sets the end value. The finished handler can read endValue() to tell whether this was a close, which replaces the captured `to`. Comparing against 0 exactly is fine because the end value is set from the literal the caller passes.

The edge cases are these. Reopening during a fade-out calls fade(1). That stops the running animation, and as far as I know stop() does not emit finished, so finishClosing() won't fire behind the new open. Separately, build() retires the old bubble before making the new one. Under Reduce Motion the animation is stopped and the effect is dropped, and finishClosing() still returns early if `open` is set again. The finished handler clears the graphics effect, which deletes the effect the animation targets. I should confirm the animation does not keep a stale target pointer. It is retargeted at the current effect before each start, but it outlives each effect now.

Tab handling in focusNextPrevChild currently keeps a control if it is enabled and visible to the layer. There is now a shared test for whether a widget takes Tab focus at this moment. I'll use it so the menu agrees with the login form and the root view about which controls count. It probably also respects the focus policy and focus proxies, which the old check ignored. The menu's own row rebuilding is changing in step, since its rows now sit in a dedicated host widget. That is another caller to keep consistent.

A test should close the menu from one of its own buttons with Reduce Motion on, and check there is no crash and focus lands somewhere sensible. It should reopen the menu mid-fade and check that only the new panel remains and the layer ends fully opaque without an effect. It should also check that a completed fade-out hides the layer and drops the panel. Finally, Tab and Shift+Tab should cycle only through controls that currently take Tab focus, skipping disabled or hidden ones.